The operation names and the choices built from them ("Toplama", "Çıkarma", "Çarpma", "Bölme") live in the four-operations catalogue. The fraction code has its own separate operation enum. The operation and its display name should be shared across windows so that there is only one source of truth for them.

Right now this test builds its row names and its RuleRequest by calling DortIslemCatalogue::operationName. That function and operations() are defined inside the four-operations catalogue. The fraction options use a separate KesirOperation enum, so each window describes the same four operations in its own way. I'm moving the operation list out of DortIslemCatalogue into shared code. It will have a free operationName and an operationChoices(), and the catalogue's find() will use operationChoices(). The fraction code will take Operation::Toplama and the other Operation values directly.

Once the catalogue declarations are gone, every caller has to change. That includes this test, the sweep tests, the CLI test and the checker's Context::key. In the checker, lineSign is also replaced by operationSign. I'm keeping the shared function name as operationName so call sites only lose the namespace qualifier. The displayed text must not change, because row names, the ComboBox1 choice and keys all match on it. The existing checks stay in place: 25 kinds, a full sheet for every reachable setting, and lineWidth present exactly when the kind is not side-by-side only. Together they pin down that the shared names still resolve to the same kinds through find().